The link layer and the telemetry decoder are tangled together. Connection state is owned by whoever builds them and is written by both: telemetry records acknowledgements and host/probe liveness, and the link drives a UI listener with battery text and an attitude-view flag. Neither can be built or tested alone, and the monitor tool has to supply a project database it never uses. I want the link to own its connection state and report only connection events such as a lost peer or a disconnect, and telemetry to just decode. Messages still queued from a closed connection should not be handled after a disconnect.

Right now Link takes a LinkState reference and a TelemetryListener. On Disconnect it clears hostAlive and probeAlive, clears attitudeViewOnline, and calls ShowBattery(-1) twice and SetAttitudeViewOnline(false). The Poll watchdog does the same when a peer has been silent for more than 3 seconds, and it only flips the attitude view when attitudeViewOnline was set. Meanwhile Telemetry::OnLinkMessage writes link_.lastAcknowledgement for the three ack codes, and stamps hostLastHeard and hostAlive on MSG_HOST_STATUS. So the liveness the watchdog reads is set by a different object, and presentation decisions like battery text and the attitude-view flag sit inside the transport. This file also defines BatteryText, a UI string helper.

I want Link to construct its own LinkState from a start time and expose it read-only. It will take a small LinkEvents interface with OnHostLost, OnProbeLost and OnDisconnected, and let callers decide what those mean on screen. The bookkeeping moves into a NoteReceived(message, now) on Link. It records the ack codes, treats a depth message that decodes a count as the zero-depth ack, and stamps hostLastHeard/hostAlive on host status and probeLastHeard/probeAlive on attitude. The depth case probably mirrors what Telemetry's OnDepth did, and I need to check that before dropping it there. I could keep one shared listener and just trim it. But then Link still knows about battery percentages and views, and Telemetry would still need a handle on link state. Having Telemetry return a change kind and Link emit connection events keeps the two independent. BatteryText moves out to the caption code.

In Disconnect, after StopThreads, I clear receiveQueue_ under receiveMutex_. Otherwise a message received just before closing could be dispatched later and mark a peer alive again on a connection that no longer exists. The watchdog now fires OnProbeLost every time, not only when a view was online. Whether to react is the receiver's call.

Callers need updating. The monitor builds Link with events and NowSeconds() and no longer needs ProjectDb. The main controller has to call NoteReceived before handing messages to Telemetry and map the events onto its battery field and attitude view. Tests should check that a Recorder sees "host lost" and "probe lost" from Poll at the right times, and that hostLastHeard lands at now + 5. They should check that NoteReceived with an attitude message sets probeAlive, that Disconnect reports "disconnected", and that state is read through State().